The contour plot benchmarks report only mean, median and standard deviation when run with repetitions. On a shared or busy machine those figures get dragged around by unrelated load, so comparing two builds, or comparing the pooled and single-thread colour surface runs, is noisy. Please also report the fastest of the repeated runs for every contour benchmark, since that is the figure least disturbed by other work. The existing reporting in wall-clock milliseconds should stay as it is, and all five benchmarks should share one configuration so they cannot drift apart.

Right now each of the five benchmarks, BM_ContourColorSurface, BM_ContourColorSurfaceFrozen, BM_ContourColorSurfaceFrozenOneThread, BM_ContourIsoDots20 and BM_ContourCachedRepaint, is registered with the same chain of calls: Unit(benchmark::kMillisecond) followed by UseRealTime(). UseRealTime matters here because DrawPlot fans work out to QThreadPool, and CPU time of the calling thread alone would hide that. With --benchmark_repetitions, Google Benchmark adds its built-in aggregates, but nothing that shows the best run. On a shared machine the minimum is the most stable figure for comparison.

The library already provides ComputeStatistics, which takes a name and a function over the vector of per-repetition values. I'll pass "min" and a lambda that returns the smallest element via std::min_element. That needs <algorithm> and <vector>. The vector is never empty when the statistics are computed, because aggregates are only produced when there are repetitions, so dereferencing the result is fine.

I could add the ComputeStatistics call to each of the five registrations, but that repeats the same three calls five times and invites drift. Google Benchmark's Apply hook takes a function of benchmark::internal::Benchmark*. So I'll write one Timing helper in the anonymous namespace that sets the unit, real time and the min statistic, and have each BENCHMARK macro call Apply(Timing). The output unit and the real-time measurement stay exactly as before, so existing single-run output doesn't change. The min row only appears when repetitions are requested. A short comment on the helper will explain why the minimum is there.

Nothing else has to change. The setup in Prepared and the pool thread-count juggling in the one-thread variant stay untouched. I'll check by running with a few repetitions and confirming that a "_min" aggregate shows up for each benchmark, in milliseconds, no larger than the mean. A plain run should look the same as it does today.